The standard controls, the check box among them, depend on the concrete Qt host widget type in their CreateHost signatures. They also depend on a raw weak-pointer life token to detect whether a handler destroyed the control. The core TWinControl should work through a neutral window-host abstraction instead. Detecting that a control died during a handler should have one expressive idiom, so controls stop leaking Qt and forms details into core code.

Right now TCheckBox::CreateHost returns THostWidgetCore*. In ButtonClicked the check box keeps LifeToken() as a std::weak_ptr<void>, calls Toggle(), and checks !alive.expired() before ShowState(). That guard is there because Toggle can fire user handlers that free the control. The same pattern appears in the radio button, combo box, list box and scroll bar. TWinControl, meanwhile, includes forms and Qt headers directly. I am moving the core onto a TWindowHost interface and a TControlRef<> handle, which converts to a boolean that says whether the control is still alive. That is clearer than keeping a weak_ptr<void> at every call site.

For the check box, the change means returning TWindowHost* while still constructing THostWidget<TWholeAreaButton<QCheckBox>>, and switching the guard to TControlRef<> alive(this). The behaviour must not change: ShowState runs only if the control survives Toggle. This probably relies on THostWidget deriving from TWindowHost, which I still need to check. The header declaration has to match the new signature. A test should destroy the check box from inside an OnClick handler, then confirm that the click does not touch freed memory and that ShowState is skipped.